Today the main window's plots page has no way to export the generated profiles and schedules to PDF. Users want to save the whole sheet set as one PDF on a chosen paper size, such as tabloid or letter, from the GUI. That lets them share or print drawings without going through DXF or Excel.

MainWindow::buildControls creates the PlotsPage, adds it as the "PLOTS/SUMMARIES" tab, and wires nothing beyond that. The plots page is getting a PdfExportBox (exposed as `pdfExport`) that emits exportRequested with a page-size name. The main window owns the session and the UI abstraction, so that is where the request becomes work. I connect the signal to a lambda that goes through runFileCommand labelled "Export PDF" and calls exportSheetSetPdf(session_, *ui_, pageSize.toStdString()). Routing through runFileCommand probably keeps it consistent with the other file commands, busy state and error reporting included. Putting the session access in the box itself would couple the widget to the session.

The export command, not this wiring, must handle the edge cases. With no profile data, no save dialog may appear. Overwrite needs a yes/no prompt, and "No" must leave the file as it was. The test pins down several things: the default paper is tabloid, and choosing letter yields 792 x 612 pts pages. It also checks the "PDF files (*.pdf)|*.pdf" filter, the saved-to message, a page count of 4 for highway, and the document title.